The trial balance (合計残高試算表) keeps its period sums inside the accounts themselves, in a display set and a print set. The document's recorded trial-balance dates are rewritten as a side effect of computing. Printing a different division or period swaps every account's two sets for the length of the build, so anything that reads an account mid-print sees the wrong figures. The trial balance should compute its sums without changing the accounts or the document. It should reuse them only while they still match the period and the current data, and a printout of another period must never disturb what the window shows.

Today `setZandakaShisanArrayForJigyoubuCode` decides freshness with `isDisplaySetCurrent`. That check needs the sorted journal flag, a recorded display generation equal to `reportDataGeneration()`, and the document's stored `zandakaShisanFromDate`/`zandakaShisanToDate` equal to the period. When the sums are stale, it first blanks the from-date, then calls `postShiwakeArray(document_, period, false)` to write the display sums into every account, then writes the new dates back into the document. The print path posts with `true` into the accounts' print arrays. It then uses `ExchangedSums` to swap display and print arrays across all accounts, because the `ZandakaShisan` builder only knows how to read display sums. So the assembly needs a mutable `MyDocument`, and a print build briefly changes what every account reports.

The root cause is that the builder reads sums from the accounts rather than being given them. Because of that, the only ways to build from a second set of sums are to overwrite the first set or to swap the two. The swap is scoped and exception-safe, but it is still a global mutation of shared objects. Freshness also lives in four places: the document's dates, the document's sorted-journal flag, the assembly's generation members, and the assembly's print dates.

I considered keeping the per-account arrays and only tidying the swap. That leaves both problems in place. Instead, I will have `ZandakaShisanPeriodSums::post` return the sums as a value. The assembly keeps that value together with the period it was made for, the `reportDataGeneration()` it was made at, and a valid flag. A single `update(kept, period)` refreshes a kept set when it is not current and reports whether it walked the journal. The builder takes the sums in its constructor. The assembly can then hold a `const MyDocument&`, and nothing it does writes to an account or to the document's trial-balance dates. A printout of another period can keep a second set through the same `update`, with no swap at all. The print entry point and its print arrays and dates therefore leave this class. Where printing is driven from now, and how it builds its sections, still needs a look.

On edge cases: the first call must always walk, so a default kept set has to read as not valid. The same period asked twice with no edit must return false the second time. Any edit that bumps `reportDataGeneration()` must force a walk. The old check also depended on `didSortedShiwakeArrayUpdate()`. I need to confirm that `isCurrent` covers everything that mattered there, probably because journal edits now go through the journal's own members and bump the generation. `setJigyoubuArray` now bumps a separate master generation, so I should check whether a division list change ought to invalidate the sums too.

Other pieces follow from this. The `ZandakaShisan` constructor gains a sums parameter, and `ZandakaShisanPeriodSums` gains `post` and the value type it returns. The header now includes `MyDocument.h` and `ZandakaShisanPeriodSums.h`, because the kept period and sums are held by value. The header also exposes the display sums, so a window that reads an account's figure can answer from them instead of from the account. Callers of the removed print method and of the accounts' display arrays will need updating.

Tests should pin down four things. A repeat call for the same period returns false and yields identical sections. A change to the document's data makes the next call walk and shows the new amounts. Computing a second kept set for another period leaves the shown sections and their sums unchanged. Building never alters any account or the document's stored trial-balance dates.